The statistic charts misbehave when the history holds an issue number outside the range the program can count with. The next issue is worked out by adding one to the latest stored issue, so a row edited by hand or written by another tool (too large, zero or negative) gives a wrong title and a wrong window. What I want is for every chart to name the damaged issue and draw nothing, and for the window's per-number tables to keep what the last chart showed. The highest storable issue should still chart normally.

ComputeStatisticChart currently takes LatestIssue(db) + 1 as the target and builds the chart window from it. If the newest row holds 2147483647 the sum probably overflows IssueNo. A value like 3000000000 probably cannot be read as an IssueNo at all. Zero or a negative issue gives a target with no real draws behind it. Analysis, online updates and the issue questions are moving to a shared reading of the coming issue that reports a damaged issue instead of a next one. The chart code now reads ReadComingIssue and, when damaged is set, returns a ChartData carrying only damagedIssue. It returns before touching recent or omission, so the caller can name the row and the tables are left alone. I prefer this to clamping or skipping the bad row because that would quietly chart a window the user cannot trust.

In this test file I pin down both sides. At the top of the range, draws up to 2147483646 must still plot the last draws and the hot/cold counts, and the omission title must read 第 2147483647 期. That shows the largest IssueNo is a valid target and is not treated as damaged. For damage, I take 60 ordinary draws and first chart them to fill recent_. Then, for 2147483647, 3000000000, 0 and -5, I rewrite issue 2006030 inside an uncommitted SQLite::Transaction, so each case starts from clean data.

Every chart index must report the damaged value, an empty title and no rows, and recent_ must match the snapshot taken before. The loop needs std::int64_t and std::to_string, so I include cstdint and string explicitly rather than relying on transitive includes.